The accuracy notes in this header no longer match the routines. The BETAF comment describes only the continued fraction up to 1.25e5 and Temme's expansion above that. It says nothing of the other evaluation paths, of when convergence is reported, or of what the returned value is when it is. The stated error bounds and worst-case points for BETAF, BetaInv and ChiSquareInv are also out of date: ChiSquareInv's 5.5e-9 is too tight. Callers choose tolerances from these figures, so each comment needs to state a true bound and a real worst case.

Today the BETAF comment says that for a and b up to 1.25e5 the routine iterates to an absolute change below 1e-12, reports slow convergence beyond 41 iterations, and switches to Temme's uniform asymptotic expansion above that. It quotes 2.2e-10 absolute at x = 0.99386, a = 50, b = 0.01. That is no longer a fair description. The fraction A&S 26.5.8 applies only where both parameters are normal doubles up to 1.25e5. There are two reports: convergence after more than 20 iterations, and no convergence after 41. Other inputs go, without any report, to the DiDonato and Morris fraction or to the series A&S 26.5.23. Temme's expansion takes over where min(a, b) >= 1e5, not simply above 1.25e5. A reader of the current comment would not learn any of this.

The accuracy paragraph has to follow the same split. Where nothing is reported the bound is 5e-10 absolute, with 2.5e-10 at x = 5e-8, a = 0.01, b = 1e5. For a, b in [0.5, 1e4] I can state a tighter 3e-11. Above 1.25e5 the bound is 1.3e-15 absolute, with 1.2e-15 at x = 5e-6, a = 2.5, b = 1e6. I keep the caveat that results below 1e-12 carry only the absolute error (1.9e-4 relative at 1e-12), because that has not changed.

The no-convergence case needs careful wording. The value returned there is the fraction's Aitken extrapolation only where the last approximants have settled; otherwise it comes from the accurate tails. The 6e-10 bound still holds, and it still carries over to the t, F and binomial tails computed through BETAF. I also keep the "Outside" rules as they are, since subnormal and infinite parameters still give the limit. That is why the qualifier "normal doubles" in the method description matters.

For BetaInv the figure becomes 9.9e-9 relative in the smaller of x and 1 - x. The worst case is now 9.85e-9 in 1 - x at p = 1 - 1e-9, a = 1e5, b = 15, replacing the old point at p = 1e-10, a = 0.5, b = 0.6. The tolerance entry for BetaInv in the routine table is already 9.9e-9, so the comment is simply catching up with it. For ChiSquareInv the bound rises from 5.5e-9 to 9e-9, with 8.6e-9 at p = 1 - 1e-12, nu = 1e6, which is the edge of the stated domain. The ranges of p and nu, the Wilson-Hilferty note beyond 1e10 degrees of freedom, and the text beyond 1e6 for BetaInv all stay as they are.

I could try to pull ChiSquareInv back under 5.5e-9 instead of loosening the documented bound. But the worst point sits at the far corner of the domain, where BETAF's own absolute error dominates. A loose but true bound is more useful to callers than an old figure the code no longer meets. So I document what I measure, and I keep each quoted worst case at a point a test can reproduce.

The ChiSquareInv tolerance in the accuracy harness's routine table must move from 5.5e-9 to 9e-9 together with the comment, or the harness will flag the known worst case. Tests should pin each quoted point: the two BETAF worst cases, the BetaInv point at p = 1 - 1e-9, and the ChiSquareInv point at p = 1 - 1e-12, nu = 1e6. Each should be checked against its documented bound, and there should be at least one input that triggers the no-convergence report to confirm the 6e-10 bound there.